When the CLI converts standard input that arrives a line at a time, for example as a co-process that writes one line and waits for its answer, the output stays buffered until a whole batch fills up or input ends, so the exchange stalls. Each answer, and the heading before them, should go out before the converter waits for more input.

The standard-input loop fills a batch of kBatchLines by calling LineReader::next until the batch is full or input ends. Only after that does it convert and write. Output is flushed once, at the end. A caller that sends one line and waits is stuck: next blocks on the read while the heading and any earlier answers still sit in Output's buffer. The reader needs a way to tell, without consuming anything, that the next read would block. I plan a const nextWouldWait on LineReader. It returns false at end or with no descriptor. It also returns false when a '\n' or '\r' is already buffered past pos_. A '\n' left over from a CRLF whose '\r' ended the last line must be skipped first, or it would wrongly count as a whole line. Otherwise it polls the fd with a zero timeout for POLLIN, which also reports a hang-up.

The caller then flushes before a read that would wait, and stops a batch early when the next line isn't ready. It always takes at least one line so it never spins. Cutting batches at what is ready seems better than a timer or a smaller fixed batch. Tests should cover a partial line with no line end (it should report wait), a buffered trailing '\n' after a '\r', EOF on a pipe (not wait), and an interactive round trip through a pipe.